The optional `outputs` argument of GraphStore.serialize and of the reduction methods (reduce, reduce_incremental, reduction_report) is converted and range-checked by two separate hand-written copies. Those copies can drift apart in messages and behaviour. All of these methods should accept `outputs` the same way: missing or None means no explicit list, and any id that names no node raises ValueError before any work is done.

Right now serialize converts `outputs` with convert_id_list and calls wrap_argument_error("outputs") on failure. It then checks every id against store.node_count() and raises ValueError with BadNodeId's message. The reduction file does the same in its own convert_outputs and again in run_reduction. Every other argument converter repeats the pattern `convert(...) || wrap_argument_error(name)`, and serialize and deserialize spell it out in an if block. I want one shared way to convert an `outputs` argument. It takes the store and fills an optional id list, staying empty for null or None. It sets TypeError through the argument wrapper or ValueError for an out-of-range id, and returns false in both cases.

I also want a small template, convert_argument, that takes any `bool(PyObject*, Native&)` converter and does the wrapping. That way callers stop pairing the two calls by hand, and wrap_argument_error becomes only its refusal half. The count is taken before the snapshot or copy, which is fine because a store only grows. The header needs <optional>. Tests should check four things: None and a missing `outputs` both fall back to the store's marks; an id equal to node_count raises ValueError; a non-list raises TypeError prefixed with "argument 'outputs'"; and a non-TypeError exception from the converter passes through unchanged.